A station's folder keeps only the collection log, so a visit that fails leaves nothing behind. That covers a station never reached, one that timed out, or one only partly collected. Each visit, reached or not, should be recorded in the station's own folder with when it began, the link and address, whether it was reached, why it failed, the clock and battery readings, and how many copies finished. The line value is a further problem: a title such as "-" or "3.5" cannot be kept as a number, so the line value should be kept as the title shows it, and as a number only when it is whole.

Right now CollectionRecord stores the line as an optional int, so a title whose line text isn't a whole number loses that value. Elsewhere the headless output writes line as the raw string. I want both: a numeric line when the text parses as a whole int, and lineText holding the text verbatim. So I'm adding LineNumber(string_view), which returns nothing for empty text, for text it can't parse, or for text with trailing characters, so "3.5" and "-" fall out. The JSON writer and parser for the collection record also have to carry lineText. The headless and collect paths should use the same helper so every output agrees.

The visit log comes next. Stretching CollectionRecord to cover visits doesn't fit, because those records describe copies, and a visit that never reaches the station has none. A separate VisitRecord, written as one flat JSON object per line to visits.jsonl in the station's folder, keeps the two concerns apart. The address is one key. A radio address becomes an integer, and a port or Bluetooth address becomes a string. AppendVisitRecord syncs the same way the collection log does and returns a FileError rather than throwing, so a logging failure can't end a run.

In the collect flow the start time has to be captured when the visit begins. A station whose folder is refused is not tried and has no place to log, and the same goes for stations skipped because time ran out. Tests should pin LineNumber's edge cases: "", "25", "-", "3.5", "25x". They should check the exact key order and the null handling in VisitRecordJson for both address forms. They should also confirm that lineText survives a round trip through the collection record parser.